Today the month record keeps the dates it computes for holidays, calendar notes and user entries inside the shared definition-file tables, next to the lines as read. Any second record that reads the same files, such as the close calls or the spoken names, overwrites those dates whenever it computes. To stop that, the code saves and restores the computed dates around every such use, and it copies state by hand. The tables should hold only what the files say. Each record should own its evaluated dates and generated holidays, so several records can read one set of tables without disturbing each other.

At present, DefinitionEntry mixes what a file line says with what is computed from it. The name, description, fromYear, toYear, expression, parsed form and displayPeriod come from the line. The year, month, day, oldCalendar and leapFlag are written when the holiday and note steps evaluate the entry for the target year. The generated substitute and citizens' holidays are stored as whole DefinitionEntry slots in SlotTables::generatedHolidays, and the count for them lives on the record. Because every record on the process's tables writes into the same slots, the close-call code needs the ComputedDatesKept keeper. That keeper holds static save buffers, which means only one keeper can exist at a time, and it puts the dates back after a moved event is evaluated. It also needs CopyScalars to clone the scalar part of the record. This works, but it is fragile, and a second record can never be a plain reader.

The root cause is that the computed part is in the wrong place. I want to move it into the record. The plan is a small EvaluatedDate holding year, month, day, oldCalendar and leapFlag, and a GeneratedHoliday holding a substitute/citizens flag, month, day, fromYear and toYear. Both get defaulted operator== so tests can compare them whole. These go into an EvaluatedDefinitions value on MonthRecord, where entry i sits beside table slot i, and generatedCount starts at -1. At the table capacities this is some 37 KB, which is fine inside a record that already does not allocate while computing. I considered keeping the dates in the tables and giving each reader its own copy of the tables, but the tables are the bulk of the 7 MB. The zero-page layout in .bss only pays off if they are shared, so sharing them read-only is the better fit.

Once the tables carry no computed state, a record can hold them as const. MonthRecord::tables becomes const SlotTables&. The loaders and the schedule editor still need to write, so I add TablesToChange(). It returns the tables only when the record was made on a mutable SlotTables, or owns its own, and treats a call on a read-only record as a fatal programming error. There is a new constructor taking const SlotTables&, and one taking a source record with a ReadingSameFiles tag. The tagged constructor copies the counts and today, and copies the source's last evaluated definitions. That copy matters: a holiday defined as "平日"/"休日" looks at the generated holidays, so the new record must start from what the source last computed.

Edge cases to watch: an entry that has never been evaluated must fall on no day. So EvaluatedDate defaults to year -1 and day 0, and kFreshDefinitionEntry drops its year = -1. The generated names are no longer stored as text, so a GeneratedHolidayName function maps the flag back to the substitute or citizens' name. Append keeps its capacity check, now against rec.evaluated.generatedCount.

Several places have to follow. Every loader must go through TablesToChange. EvaluateExpression, HolidayFallsOnADay and the readers of month and day now take the listed entry and its EvaluatedDate separately. The close-call code loses ComputedDatesKept and CopyScalars. A small StartAt moves a same-files record to the source's target. Anything that still reads generatedHolidayCount or tables.generatedHolidays probably needs a look across the project.

Tests should pin down three things. The evaluated dates and generated count must match between a cached computation and a fresh one, and that comparison can now use == on EvaluatedDate. Evaluating on a second record made with kReadingSameFiles must leave the first record's evaluated dates byte-for-byte unchanged. A record built on const tables must refuse TablesToChange.